Today the lookup list (Lib_FrmCons3) opens a whole recordset for its statement and keeps it open while it fills the list. Every result is therefore held twice, once in the recordset and once in the list's store. The list should take rows from the database as they arrive. It must keep the same handling as AbrirRecordset: synonyms, Oracle translation, recovery from a lost connection and the operator dialog on errors. It also needs a clear signal when the statement could not run.

AbrirRecordset runs a fixed list of steps through plat::RunSteps with a failure handler. The steps close the old recordset, apply SS_TSinonimos, pick the connection (the given one, or gCnn()), translate with ORACLE_Dicc when the connection string contains ORACLE at a position greater than 0 and ConvOracle is set, and then call rs->Open. The retry counter `intento` and the handler live in the same function, so any other way of opening a statement would have to copy all of it. I don't want the lookup to reimplement retries and dialogs. Instead I lift the steps and handler into a private AbreConRecuperacion. It takes an optional "before" action (used for closing the recordset) and a callback that actually opens the statement. It returns whether the open step completed, by setting a flag right after the callback. AbrirRecordset keeps its void signature and passes rs->Open as the callback.

A new public LeeFilasSQL feeds rows to a plat::RowSink through conexion->ExecuteRows. Before that it raises AdoConnectionInvalid if the connection is missing or not open, so that failure goes through the same recovery path. The lookup then drops rs_ and the recordset header. It keeps column info in columnas_ and builds Encolumnar from it. The reader header changes too, and Leer has to drive the statement itself. Tests should check that LeeFilasSQL returns false on a refused statement while the list stays empty and usable, that Oracle translation still applies, and that the columns and search boxes match the result's fields.